From the remote listing, a user can only download a file to a chosen folder. They want to view or run a remote file straight away: fetch it somewhere private, replace any earlier copy without asking, and open it. A download that stalls should also time out when timeouts are enabled.

Right now DownloadJob holds the per-job state for a plain download: the queue of entries, the ASCII conversion flags, and any local failure. Nothing in it says what should happen once a file has arrived. StartDownloadOf treats an existing local file as a conflict and asks the user. To support view and run, I'll add an optional FetchedFileAction to the job. The engine sets it when it fetches into a QTemporaryDir it creates once per run. That directory is 0700 and has an unpredictable name, which is better than reusing a fixed temp path. When the action is set, the conflict question is skipped. After a successful CompleteTransfer, the view opens the file. A failed transfer opens nothing.

Because the header now uses that type, it has to include EngineView.h and optional. The same work adds timer 14. RestartDownloadTimer restarts it on each block of data, and it is stopped at completion and when the job resets. Tests should check three things. Fetching twice replaces the copy with no conflict question. The fetch directory has no group or other read or execute bits. A stalled transfer with UseTimeout on logs the timeout, and the session stays usable afterwards.